Code outside the engine (the dataset and query components, the table component, the alter-table code, the SQL benchmark) works directly with the engine's concrete data cursor. It constructs it itself and reaches through it to the table's index file to count secondary indexes. Clients should be able to work with table cursors without depending on the engine's internal cursor class or its table and index-file objects.

Today TMDBQuery::Execute returns a raw TDataCursor* owned by the statement. CreateHandle hands back a std::unique_ptr<TDataCursor> holding a Clone() of it, because the dataset closes its own cursor while the statement keeps the answer table until it is unprepared. Other clients build cursors with std::make_unique<TDataCursor>(directory) and walk cursor->Table()->IndexFile().GetSecondaryCount(). All of that ties them to engCursor.h and the engine's internals. I want a TTableCursor interface in engTableCursor.h and a NewTableCursor factory. The interface exposes what clients actually use, such as SetTableName, Open, Close, Clone, FieldListCount, GetFieldDesc, PrimaryIsNatural, CursorRecordSize and a new GetSecondaryIndexCount.

For this file the change is only a type swap. The include moves to engTableCursor.h, Execute returns TTableCursor*, and CreateHandle returns std::unique_ptr<TTableCursor>. The ownership stays the same: the statement owns its result, and we return a clone. That only works if Clone() on the interface returns a TTableCursor* and TQueryStatement::Execute returns TTableCursor*, so I still need to check both. The header override, TMDBDataSet's handle, and every other caller must change together, or the overrides won't match. Tests should confirm that the query opens and returns rows through the cloned cursor, that a nullptr result still returns nullptr, and that IndexCount in the table descriptors is unchanged.